Switching the game between a window and full screen is unreliable. Full screen simply maximises the window over the desktop at whatever resolution is set. When the display offers no mode at the game's size, the game cannot properly fill the screen. Full screen should use a display mode of the game's size where one exists, and otherwise scale the game to the whole screen. The option dialog's switch back must also restore the window. CD music should repeat when a track ends and follow the volume setting. Automated runs need to see the display state and drive the snapshot dialog.

Today the main form changes presentation in two places. In StartUp, step 23 calls showFullScreen and then checks isFullScreen. The option handler calls showNormal and checks isFullScreen to decide whether WindowMode can be set back to true. Both only ask Qt to cover the desktop. Nothing changes the display mode, and nothing helps when the game's size does not match any mode. The engine's SystemState().WindowMode is the only record of which state we are in.

I want one entry point, SwitchDisplayMode, that goes to the other presentation and returns false when it cannot. Both callers should use it. Going to full screen first tries a display mode of the game's size through a TDisplayMonitor owned by the form. If no such mode exists, it falls back to a scaled presentation over the whole screen. The state becomes a three-valued Presentation (Window, FullScreen, Scaled) kept in the form, while WindowMode still says windowed or not. Going full screen changes window flags, so I record windowFlags() in the constructor to restore them later. Scaled() is public because anything that delivers pointer positions in game coordinates, such as the test runner's click and move handling, has to map them when the image is stretched. ReportDisplay tells the monitor whether the game is windowed and at what size, after every show and switch.

For CD audio, ripped tracks now play through the same mixer as DirectSound. CDNotify handles the end of a play that was sent with notification: a normal end starts it again, so the track loops. ApplyCDVolume runs once the mixer is attached, so the saved volume takes effect. The snapshot dialog gets a driver hook like the save and option dialogs, so scripted runs can answer it without a person.

The edge cases are startup in full screen when the switch fails, and switching back from the option dialog. At startup the user should see "フルスクリーン化できません", WindowMode should stay true, and the window should be shown and reported. From the option dialog, a failed switch should keep the existing "ウィンドウ化できません" notice. Tests should check that a display event carries the right windowed flag and size, that clicks land correctly when the game is scaled, that a CD track replays after a normal end, and that the snapshot driver is installed and later cleared.